The boundary pricer's rho and vega now come from differentiating the price integral along the boundary's own slopes. Nothing yet checks that they agree with the engine's own price. They need checking at spots on both sides of the critical price: inside the exercise region, in the narrow stretch just outside it where the integral uses a different rule near expiry, and well away from it. The cases should cover puts and calls, rate above, equal to and below the dividend, and a call at zero rate. Without this, a wrong sensitivity could ship unnoticed while prices still match QuantLib.

The suite already compares the pricer's prices and Greeks with QuantLib, using an allowance of 1e-4 absolute or 0.1 % relative. Rho and vega, though, are now derived analytically inside the pricer from the price integral and the boundary's slopes. That is the piece most likely to go wrong in a way a price comparison won't catch. The cleanest reference is the engine itself. If I solve fresh prices with the rate or the volatility bumped and take central differences, I get slopes that any correct analytic rho and vega must reproduce.

I'll add a test to the BoundaryAgainstQuantLib fixture. It builds one CBoundaryPricer per case and reads CriticalPrice, then evaluates at spots placed relative to it. The offsets are -0.01 (inside the exercise region), 0.0005 and 0.003 (just outside, where the integral switches rule near expiry), and 0.02, 0.1 and 0.3 (farther out). These are multiplied by a side sign so they land correctly for both puts and calls. For each spot I call Evaluate, then reprice through CalculateOnBoundary with the underlying set to that spot and skipRhoVega set. Skipping rho and vega in the repricing keeps the reference from depending on the code under test, and it also saves work since each point needs several solves.

For the steps, I bump the rate by 1e-4 absolute and the volatility by 0.1 % of itself. Those are small enough that truncation stays well inside the allowance, and large enough that the solver's own noise doesn't dominate. The engine reports rho and vega per point, so I divide the finite-difference slopes by 100 before comparing. The tolerance is the table's: max of 1e-4 and 1e-3 times the magnitude.

The edge case is the call with zero rate. Here the engine takes a one-sided rho, probably because a negative rate isn't a valid input or changes the boundary's character. A central difference would straddle that point, so I use the second-order forward stencil instead: -3 P(r) + 4 P(r+h) − P(r+2h), all over 2h. This matches the engine's own choice. I also want the put with rate equal to dividend, where the boundary's limit behaves specially, and a long-dated call with dividend above rate at high volatility to stress the boundary's shape over time.

The test has to show that the analytic rho and vega match the price slopes at every one of those spots, for every case, within the allowance. Failure messages should name the case and the spot. Where a repricing call fails, the lambda should fail with EXPECT rather than ASSERT so it can still return a value. If any of the near-boundary spots fail, that points to the special near-expiry rule's derivative being inconsistent. That will need a look in the pricer itself rather than a looser tolerance.